The second-instance tests make a started service fail by turning the whole /var/run folder into a file. That likely also breaks the tool's lock beside the PID file, so the tests stop checking the real single-instance behaviour. The service should still be unable to write its PID file, while the tool lock in that folder stays usable.

Right now the SecondInstance fixture deletes the test root's /var/run and writes a plain file in its place. Any service that gets past the instance check then dies at once, logging the kNoPidFile line from writeLinuxServicePidToFile. But it also takes away the folder the tool's lock probably lives in. Then a refused or allowed outcome could come from that lock being broken rather than from the logic under test, and the cases in InstanceCase lose their meaning.

I'll keep /var/run a real folder and put a directory at /var/run/orvzeltd.pid with QDir().mkpath. Creating the PID file should still fail, so I'm assuming writeLinuxServicePidToFile logs the same message, and kNoPidFile can stay unchanged. I only reword its comment. I still need to confirm that a folder at that path makes the write fail with that exact text and not some other error, and that nothing else in the tests needs /var/run to be a file.